Each file import tells the user about a bad line in its own words. The position import says "the quantity (field 6) is no number", the margin import says "the margin (field 5) ... is too large for a number.", and the terminal-id import says "6 field(s)". None of them reliably names the column at fault. Some values get through that should not. A fractional quantity, or a trade price too large for its NUMBER(18,4) column, is not refused with a clear message. The imports should report every bad field in one wording that names the line, the column and the value. They should refuse such values, and a refused file must still change nothing.

Today the position import (BfImport) and the client import (ClntImport) build their own error text. The box reads "File <path>, line N: the line has X fields, Y are needed". A bad value gets a hand-written phrase that names the field by its ordinal and a loose description, such as "the trade price (field 7)" or "the expiry (field 3) is no date dd-MON-yyyy". The span, client-margin and terminal-id imports each have yet another style. They mix quoted and unquoted values and different endings, and the margin import even passes through a database message about "the precision of column SYSADM.FOMARGIN.MARGIN". Someone fixing a rejected file has to learn a new dialect for each importer.

The root of this is that every importer parses and checks its fields ad hoc. That is also how the gaps appear. A quantity like 2.5 is probably read as a number and rounded, not refused. A trade price of 1e308 is a valid double, but it cannot fit a NUMBER(18,4) column, and nothing checks that before the insert. I don't want to patch each phrase in place. That would fix today's wording and let it drift again. I would rather route every importer through one shared way of checking a field against the column it lands in. It should know the column's name and type, whether the value must be whole, and its precision and scale. One message form then falls out: "line N, field COLUMN: "value" is not a number", "... is not a whole number", "... is larger than a NUMBER(p,s) column takes", "... is not a date", "... is empty". A bad count comes out as "line N: X fields, where Y are expected", or "at least Y" where extra fields are allowed. The path starts the message as "<path> line …" in place of the old "File <path>, " prefix.

For the position file, the field names come from the target columns (TRN_QTY, TRADEPRICE), with "expiry" for the date. The quantity has to be refused when it has a fraction, never rounded. The price has to be bounded by its column, not just by what a double can hold. One edge case I want covered is a figure written with a decimal comma, such as "1.000,5". Splitting on commas turns it into one field too many. The message for that should be the plain count error, "10 fields, where 9 are expected", not something about the number. Lines ending in CR alone must keep their line numbers. The existing case where a short third line after two bare CRs reports "line 3: 2 fields, where 9 are expected" checks that.

A refused file has to stay atomic. For every bad case, BfImport returns -1, exactly one MESSAGE event is raised, and the BF rows for the day equal what they were before. The client file likewise keeps its PARTYMST count at 3 after the short-line refusal. The "File Name is Missing!" validation for an empty path stays as it is.

The other importers change in the same stroke so the wording agrees everywhere. The span parser reports setlDate and column-bounded PRICE, DELTA and STRIKEPRICE errors. The margin import names WDATE, SPLMGN, MARGIN, INITMARGIN and MTMVALUE. The terminal-id import names STATION and refuses a blank BRANCHCODE. Its missing-file message also says why: the file does not exist, or the path is a directory.

The tests should pin down the exact message endings and the new prefix "MESSAGE\tError\t<path> ". They need new cases for the fractional quantity, the 1e308 price and the decimal comma, next to the rewritten expectations. I'll also reflow the argument list of the Windows exit-during-import drive test. That is only formatting, and its steps stay the same.